When an index entry is out of order, or points at a row that is not live, the checker blames the tree's first leaf page instead of the leaf that actually holds the bad entry. In a multi-leaf index this sends the user to the wrong page. Failures should name the offending leaf.

Today the Walker flattens every leaf's entries into out_.entries with only the key and row pointer. Once that happens, nothing records which page an entry came from. So when ReadIndexTree finds an entry that is not above the previous one, it can only call db.Fail with tree.leaves.front(). The live-row check in the checker has the same limit. For an index spanning more than one leaf, the reported page is wrong whenever the bad entry is not on the first leaf.

The simplest fix is to record the page number on each IndexEntry at the point where the Walker pushes it, since pn is right there. That fix needs a new leaf field on the entry struct, and both Fail sites switch to the entry's own leaf. I could instead map the entry index back to a leaf through leaf_pages_ and entry counts. That approach is more fragile and awkward to reach from the checker. The field defaults to 0 for any other constructor. A test should build a two-leaf index with a misordered or dangling entry on the second leaf and assert that the failure names that second page, not the first.